The request-unlink routine at 0x11692E spells out its whole sequence inline: the frame and register save, detaching the request from its trigger, decrementing the holder count, returning the request to the free list, and the restore. I want these steps defined once in a shared display header, so any other routine doing the same unlink can reuse them. The routine must behave exactly as it does now, including every jump target.

Today func_11692e links A5, pushes d0-d1/d4/a0/a2-a4, and takes the records block in A2 and the request in A3. It loads the trigger from LR_TRIGGER into D4 and A4. If there is no trigger, it bumps DATA_CANCEL_MISS_COUNT. Otherwise it writes the request's LR_NEXT through A4 and sets A0 to the trigger. It decrements LT_HOLDERS, marks LT_STATE_FINISHED when the count hits zero, and pushes the request onto RB_FREE_REQUESTS. It returns the trigger in D0 after restoring d4/a0/a2-a4 from A5-20 and unlinking. I plan to move each stretch into a named helper in a new request_unlink.h: unlink_enter, unlink_take_out, unlink_free and unlink_leave. The routine then reads as its control flow rather than as register traffic.

The helpers have to cut at the existing AT labels and never span one, because 0x116940, 0x116952, 0x116962 and 0x11696A are GOTO targets. unlink_take_out must end on the sub_b so the cc_ne test still sees its flags, and it must leave A0 holding the trigger for the LT_STATE write that follows. unlink_leave must restore registers and unlk but leave RTS to the caller. unlink_enter need not set flags, because the test_l on A4 right after it does. I prefer helpers over a whole-function wrapper so the miss-count and finished-state branches stay visible here.

In a test file, the local prototype for os9_line_event_set gives way to including runtime/os9/os9.h, which probably declares it. A test should pin down four things. A null trigger bumps the miss count. A holder count reaching zero marks the trigger finished, and a count above zero does not. The request lands at the head of the free list. D0 returns the trigger while the saved registers come back intact.